When a round that can give up starts, it copies every one of the call's values aside, and puts them all back when it gives up. Most rounds set only one or two of a body's values before their last pick, so a body with many locals pays for copying all of them on every round, even though only a few could ever need restoring. I want a round to save and restore only the values it may actually set. Values must still come back correctly when a round gives up, including values in high slots.

Today restart_round reports whether a round saves through a single bool, and set_own is a bool that any local set-word turns true. closed_unit copies that bool into e.saves. round_restartable then takes context::word_count(f.locals) as its count and copies that many cells from g_locals into a stack array before running the sequence, and copies them back in the Restart handler. The analysis already visits each set_word and can tell which local it targets through n.value.w3, but it throws that information away, so the runtime has to save everything.

I will make set_own a uint32_t mask with one bit per slot that a local set-word touches. If w3 is not below kMaxValues, I set the mask to ~0u, so an out-of-range slot falls back to "save everything" rather than shifting out of range. restart_round's saves becomes a uint32_t. The code after the visit that derives saves from set_own and the picks still needs a look, so that it passes the mask through rather than a truth value. closed_unit keeps e.saves as saves != 0 for existing checks, and stores the mask in a new uint16_t field on Unit. The narrowing cast only holds if kMaxValues is at most 16, which I need to confirm; otherwise high bits are lost and those values would go unrestored. The runtime then walks the mask with countr_zero, saving and restoring just those cells.

A single mask is better than a slot list because it is cheap to build during the visit and cheap to iterate. Tests should check three things. A round that sets a local and then gives up restores it. Locals outside the mask are not touched. A body that sets several locals, including the highest slot, gets all of them back.